The listener has no way to print its usage or version on request. Running `n2k-listen --help` or `n2k-listen --version` probably treats the word as an interface name or fails, so scripts and users cannot ask for help or check which build they have. The wanted behaviour: when `--help` or `--version` is the only argument, print the usage text or "n2k-listen <version>" on standard output and exit successfully. Any other command line should behave exactly as it does today.

Today parse_command_line takes the first argument as the interface every time, so `-j can0` names the interface `-j`. Anything that starts with a dash and comes first is probably handled the same way. I don't want to change that rule, so I'm putting the check in front of parsing instead of inside it. answer_help_or_version looks only for the case of exactly one argument that is exactly `--help` or `--version`. It prints the usage text or "n2k-listen " N2K_VERSION on standard output and returns 0. If writing to standard output fails it returns 1. Any other command line gets -1, and main then goes on to parse_command_line, which I still need to check.

I'm keeping the match strict on purpose. `-h`, `--helpx`, `--hel` and `-version` don't match. Neither does `--help` with an interface after it, `--version` after an interface, or both flags together. All of these fall through unchanged, so none of these invocations changes meaning. The usage text should be the one parse_command_line already prints on errors. That way there is one wording, and it goes to standard output here instead of standard error.

The test builds argv vectors from the program name plus each case, with a null entry at the end. It captures stdout around the call and checks both the status and the exact output. The output must be empty whenever the status is -1, so that a fallthrough prints nothing. The cases cover no arguments, a lone interface, and the near-miss spellings. The test uses the capture_stdout helper, which probably needs adding to the test sources.